The install-space test covers each of a target's three names being absent, a program, a read-only program, a folder, a link to a program, or a dangling link. It does not cover a FIFO sitting at one of those names. Runs that meet one must still never lose a version of the program, and the test should prove this for every state and cut point.

The exhaustive test walks every combination of kinds over the current, backup and staged names. With six kinds per name that gives 216 states, and for Space::Kinds it asserts exactly that count. A FIFO is now a kind the layout helper can create (mkfifo) and name. FileExists now counts only regular files, so a FIFO named like a program is treated as no program rather than as a copy that fails. The test should run that case through every cut point like the others. Adding Fifo to AllKinds gives seven kinds per name, so 7³ = 343 states. The expected count and the header comment describing the space both have to change to match.

I keep the assertion on the exact count instead of dropping it. The count confirms the enumeration really visits every combination, including the new kind. The existing invariant, that no version is lost wherever a run ends, is the property to pin down for FIFO states. A FIFO backup, for example, must leave nothing restored and nothing reported.